Today `report` can only list a glyph's outline in font units. Nothing shows where the points land at a given pixel size or how hinting moves them. Users want to ask for the outline at a pixel size, choose the hinting mode (none, light, auto or the font's own), pick FreeType's TrueType interpreter (35 or 40), and choose mono or grey rendering. The `--help` text must describe these options and their limits, and wrong combinations must be refused.

This file holds the help text for the options. Its WithLimits function fills in placeholders such as {min-view} and {max-view} from constants. The new `report` options are --ppem=N, --hinting=MODE, --interpreter=VERSION and --mono, and each needs an entry there, or --help will not mention them. The --ppem bound should not be typed as digits. It should use {min-ppem} and {max-ppem} placeholders filled from kSmallestPpem and kLargestPpem, the same constants the parser uses to refuse a bad --ppem, so the help and the error message cannot drift apart. That means including the header that probably declares those constants and the hinting types.

The entries should say that --hinting defaults to font, --interpreter defaults to 40 and only applies with --hinting font, and --mono means black-and-white pixels. The parser enforces the rules: the hinting options need --ppem, and --ppem does not go with --info. The help test should check that "--ppem=N" and "--hinting=MODE" appear. The refusal tests should cover an out-of-range ppem, a non-numeric ppem, a bad mode or interpreter, --interpreter without font hinting, and --ppem used with render.